Skin buttons with hover or pressed pictures do not show them reliably. The skin engine draws the picture onto the window's off-screen surface, but the window never repaints that area. Stale pictures can also stay after the cursor leaves. Hover and press feedback should appear at once, and each window should show its own correct state.

Right now the skin engine's mouse handlers call Draw with imgMM or imgMD straight onto the owner's surface image, and nothing tells the widget. SkinnedFrame only repaints through PaintMe and its own update paths, so the new pixels sit in the off-screen picture until something else triggers a repaint. The fix is for the engine to keep a per-entity effect state and to notify the owner through a new virtual hook on ISkinnedWindow. The hook does nothing by default, so other implementers keep working. SkinnedFrame implements it by calling update on the aligned rect, grown by one pixel so antialiased edges are covered. frmTicker also marks its composed background dirty before passing the call on.

A full PaintMe on every hover would be heavier than updating just the changed area. I'm also overriding enterEvent to call PaintMe, so entities that only show while the cursor is over the window appear when it comes in, and leaveEvent already exists for the other direction. A few edge cases need care. The effect must reset to Normal when the owner is forgotten, when another window takes the entity over, and when the mouse timer finds the entity hidden. Otherwise a stale hover picture comes back on the next full paint. A test should check three things: hovering triggers a repaint of exactly that rect, repeating the same effect triggers none, and switching owners clears the effect.